On Windows there is no way to have the program start at login. Users want to turn this on and off from the program's own menu, reached by right-clicking the crayfish tab, without editing the registry by hand. It matters most when the program is put in a folder whose path has non-ASCII characters, such as a Chinese name. The entry should point at that exact tovalo.exe, quoted. Taking the option again should remove the entry. We also need an end-to-end check under Wine that proves this works with a real menu and the real registry.

The Windows end-to-end suite already starts the program under Wine in a folder with a Chinese name and drives it with the pointer. Nothing in it touches login start. The main program is about to get a login-start object: on Windows a run-key autostart over a Win32 run key, with a value name from login_entry::name_for(APP_DIR) and the path from executable_file(). The tab gets a menu that toggles it. I want a test that goes through the real user path, a right-click and then the first item, and then reads the real registry.

To read the Run key I'll call `wine reg export` on HKCU's CurrentVersion\Run into the session's temp dir, passing a Z: path and /y to overwrite. The export is UTF-16LE with a byte-order mark. The folder name is Chinese, so I need to turn the export into UTF-8 before I can search it for the path. A small converter that skips the first two bytes and encodes each unit as one to three bytes is enough. Those characters sit in the Basic Multilingual Plane, so surrogate pairs can probably be left out. I remove the old export before each run so a failed export can't leave a stale file that looks like a pass.

Next, what counts as present. The value name is "tovalo-" plus a hash of the folder, so I only check for the quoted prefix and don't recompute the hash. The data is the quoted path of tovalo.exe in the folder with a Z: prefix. The forward slashes become backslashes, and .reg escaping doubles those backslashes and escapes the quotes. I build that exact string with std::regex_replace, which is why I need <regex>. The check requires both the prefix and the exact path. Before I act, the key must lack the entry.

The menu is its own top-level popup, so the harness needs a way to find it. I'll generalise the name search in the X session and add menu_geometry(). It looks for a viewable, override-redirect window larger than one pixel whose class starts with "tovalo", which also covers tovalo.exe under Wine, and which is not the note window named "Tovalo". The test glides the pointer to the tab at 772,114 and waits for EXPANDED. It then moves to 445,305, right-clicks with xdotool, and polls for the menu for up to 10s. It clicks 30,11 into the menu, which should be the first item.

After the first choice the entry must appear within 30s. I then move the pointer away to 600,400 so the panel can settle, and repeat the same sequence. The entry must then be gone. On failure the messages print the exported key, and the first also prints the expected line, so a mismatch in escaping is visible straight away.